When I pick a different audio or subtitle track in the film player's track selector, the selection does not show as current right away. It only updates once libvlc has actually switched decoders. The chosen track should show as current immediately, including when subtitles are turned off.

Right now `selectAudioTrack` and `selectSubtitleTrack` in `TrackSelectorController` both go through a private `choose` helper. That helper reaches into the engine's `VLCMediaPlayer`, sets the track index on it directly, and then calls `refreshTracks()` so the engine reads the choice back into its published index. The read-back fails because libvlc keeps reporting the old track until its decoder has switched. So `refreshTracks` probably republishes the stale index, and the selector lags or snaps back.

The controller can't fix this by guessing. The engine owns the published index, so the engine should set it. I'll give `VLCPlaybackService` `selectAudioTrack` and `selectSubtitleTrack` methods. Each one does nothing without a player. Otherwise it sets the libvlc track, stores the index and emits the change signal only if the index differs. -1 still means subtitles off. The methods are Q_INVOKABLE so QML can use them too. The controller then just calls `follow` and delegates. That lets me drop `choose` and the `VLCMediaPlayer` forward declaration from its header. An X11 test playing a two-audio, one-subtitle film should check that both audio tracks are listed and that the subtitle switches on and off.